The backlog viewer tests still reach the game's state through process-wide globals. They install hooks with a copy-and-set of the global hooks, read and write the message history and settings bits through the global records, and open the viewer with no argument. Those globals are giving way to a per-game session object that carries the hooks, records, scene and screen. The tests need to follow, so that each fixture works on its own game's session. That keeps tests isolated from one another and checks the viewer against the state it will really be handed.

Today the fixture's setup copies `Hooks()`, sets `scriptArchive` on the copy to the directory archive it has just built, and pushes it back with `SetGameHooks`. It then fills `GetGameRecords().history` with three entries and calls `ShowBacklog()` with nothing. The tests go through the same global records. One flips `kFontChanged` in `settingsChanged` while the viewer is open and checks that the viewer holds the bit back while open, with `bitsWhileOpen` sampled at frame 8, and that the bit is set again afterwards. Another appends a fourth entry with voice `X0001` that has no face, to provoke the "ボイス番号が規定外です" assert.

Elsewhere, code is moving onto a `GameSession` that owns `hooks`, `records`, `scene`, `screen`, `config` and `sounds`. The save functions take the session, `MenuScope` is handed the hooks, and the album is built with a session. `ShowBacklog` probably now takes the session too. The global accessors the test uses are either gone or no longer what the viewer reads. If the test kept writing to them, it would fill a history the viewer never looks at.

The test game object probably already carries a session, so I write straight into `game.session.hooks.scriptArchive`. I don't copy and restore hooks. The session belongs to the fixture, which means no other test sees the change. That removes the copy-and-set dance and its risk of leaking an archive pointer between tests. The history appends, the font-bit toggle, the `bitsWhileOpen` sample and the final check all move to `game.session.records`. `ShowBacklog(game.session)` is the only call that gains an argument. I'm leaving the frame script, the expected redraws ("backlog 7 0" twice), the view count of 3 and the empty-root check alone. The behaviour is meant to be identical.

One thing to watch is ordering. The fourth entry in the voice test is appended before `Run` fills the other three, so it lands first in the same session history. It should still be the one that trips the missing-face assert. Whether setup has to clear the session's records first still needs a look, since a fresh session per fixture is probably already empty. The tests should keep pinning down four things: the line count from the session history, that the font bit is withheld while open but present in the session records after close, that an abort leaves nothing behind, and that exactly one assert fires for the faceless voice.